The audio stream's format (rate, bit depth, channels, channel mask) lives in loose fields that device and file streams, and other code, can read and overwrite at will. Level meters are duplicated per direction, and dither is set by poking stream fields. The sample decoding code also needs the whole stream just to learn the bit depth. I want a stream whose format is set only by its open, read-only from outside, and back to all zeros after Close. Meter lengths and dither settings should be set while the stream is closed and take effect at the next open. Today any subclass can leave a stream in an inconsistent state.

Right now TAStream carries sampleRate, bitDepth, channels and channelMask as separate members. FinishOpen takes them as four loose arguments, and BaseClose zeroes them one by one. Metering is spread over eight members: rmsIn, peakIn, rmsOut, peakOut and the four meter objects. rmsWindow and peakHold are shared between the two directions. FinishOpen resizes and resets each set by hand, and BaseClose frees each by hand. Dither state sits in the stream too, as errorHistory, noiseTable, ditherAmplitude, ditherType and ditherPdf, and InitDither(*this) sets it up. Subclasses like the ASIO stream reach straight into these members. PrepareBuffers, for example, updates each meter with its own window/hold check. Anything that holds a stream can change its format after open.

The root problem is that there is no single value that "is" the format, and no single object that "is" one direction's meters. So I'll gather the four format fields into one struct that open receives and stores whole. Public accessors, Format(), SampleRate(), Channels(), FrameBytes() and so on, replace direct field access. Each direction gets one meters object that owns its vectors, its meters and its window and hold. That way Start, Stop, Update and CopyTo are written once. SetMeters just writes the same window and hold into both directions, and it still refuses while open.

For dither, I want the configuration separated from the running state. A settings value is stored through a new SetDither call, which returns 0 unless the stream is closed, just like SetMeters. The write-open then starts the dither state from those settings and the format. BaseClose resets the state, the settings, the format and the codec. Close does "release everything", so after a close the dither settings are back at their defaults. A caller who reopens has to set them again, and the header comment should say so clearly.

Sample decoding should depend on the depth, not on TAStream. I'll put a small codec object built from the depth into the stream at FinishOpen. Decode will return its value instead of writing through a reference. I'll keep the same branches: -32 and -64 for floats, and up to 8, 16, 24 and 32 for integers. Everything else returns 0, including any depth below 1 that isn't a float depth. fullScale stays as today: 1 shifted left by depth-1 for depths 1..32, otherwise 1. ValidStreamFormat takes the format struct. It uses the shared bit-depth and channel-count checks instead of its own bounds, and the frame-size limit against kMaxFrameBytes stays as it is.

Other code has to follow. The ASIO Open takes the format struct and renames its local PortAudio parameter structs to avoid colliding with the in and out members. It checks OpenMode() instead of openMode, and PrepareBuffers uses Channels() and FrameBytes(). The SampleCoding header moves under core and stops including the stream header. The encode side and other stream subclasses still need a look to make sure they drop the old fields. GetInputLevels and GetOutputLevels become non-virtual const inline functions, so any override elsewhere has to go. Stop intentionally leaves the readings in place so a window can keep showing the last levels.

Tests should pin down several things. Format() equals what was passed to open. Every accessor reads 0 after Close, including after a failed open through FailOpen. SetMeters and SetDither return 0 while the stream is open. fullScale is right for 16 and 24 bits and is 1 for float depths. Decode handles sign extension at 24 bits and returns 0 for an unsupported depth. ValidStreamFormat rejects a zero rate, bad depths, and a frame just over kMaxFrameBytes. Level readings are still readable after Close.